A hosted control restored from stored data that claims an enormous extent (18180 × 24324 pixels at 96 per inch) makes the host widget grow to that size, and grabbing the control then takes gigabytes. The host should never take on a size that no bitmap may have, whether it comes from the control's stored data, from the control asking to be resized, or from the host's own Width and Height extended properties. Such sizes should leave the widget as it was, and a refused property write should report an invalid property value. Sizes within the limits must still work as before.

Today the hosting widget probably trusts whatever extent the control reports. After setControl loads the stored form, it reads the extent back and sizes itself to it. OnPosRectChange on the in-place site resizes the widget to any rectangle the control asks for, and setProperty on "Width" or "Height" applies the value directly. So a crafted or corrupt stream with a version word followed by two himetric numbers is enough to make size(), sizeHint(), extentInPixels() and grabControl() all blow up together. The control side is being taught to refuse such extents in SetExtent and when loading properties. The other tests treat 16385 pixels wide as past a bitmap's widest, refuse 8192 × 8192 because of its area, and accept 4096 × 4096. But the host cannot rely on every control doing that, so it needs its own check against the same bitmap limits.

I want one check shared by every path that can change the widget's size, so the limits cannot drift apart. I prefer that over clamping inside grabControl alone. A widget that is already huge is the problem, not just the grab. Refusing the request rather than clamping it keeps the current size, which is what the control-side tests expect of the held extent. The property path must fail with CTL_E_INVALIDPROPERTYVALUE so the host's caller learns the value was rejected. The check has to use the combination of the new width and the current height, since either side alone may fit while the pair does not. Ordinary large sizes such as a width of 4000 must still pass and update the extent the control sees.

The test builds the stored bytes by hand and restores them. It then expects the widget's size, extent, size hint and grab all to equal initialSize. Next it sends an oversized OnPosRectChange and writes Width one past the limit and Height 24324, expecting the size to stay the same and the error code to be reported. Finally it checks that Width 4000 is still applied to both the widget and the control's extent.